When a detector cannot run on the selected channel, its checkbox is greyed out but can still look ticked, which suggests it will run. It should appear unticked wherever it can't run. The user's choice should still be remembered and come back as ticked when they switch to a channel that supports it.

In Panel::ShowApplicable I already work out noSlicer and noNpml, the reason each detector can't run. For npml the reason is kNeedsRecording when can_.npml is false, and otherwise detectors::WhyNot for the channel and head. I use that only to call setEnabled and set the tooltip. The checked state is left as it was, so on the ideal channel npml can sit disabled but ticked. The fix is to set the check state from both things: the detector is applicable and settings_ has it on.

I must not let this display change reach settings_. If the checkboxes' toggled handlers probably write back into settings_, then unticking for display would lose the user's choice. So I block their signals with QSignalBlocker while I set them. The other option, storing an "effective" value in settings_, would throw away the preference. A test should check three things on the ideal channel: npml shows unticked, Settings().npml stays true, and after switching to the Lorentz channel npml is both ticked and enabled again.